The personnel menu commands (students, departments, posts) only make sure the personnel database is connected and then do nothing. Each should open its matching list window, so users can actually browse and edit personnel, departments and positions from the main menu.

Right now nStudentClick, nStudentDepartClick and nStudentPostClick each call ensureDatabase(2) and discard the result. The connection gets set up, but no window appears, so the commands look dead. The list forms for persons, firms and posts probably exist already, or are being added, with the same static Execute(this) entry point as the protocol list. I'll use that entry point instead of building forms inline in the main window. Each handler includes its header and opens its list only when ensureDatabase returns true. If the database is unavailable or the user cancels the connection dialog, nothing opens.

A test should attach a fresh personnel database and trigger the three menu actions in order. For each one it should check that the active modal widget is TfmPersList, TfmFirmList or TfmPostList, in that order, with no select button visible. After the dialogs close, it should check that fmPersList, fmFirmList and fmPostList are cleared, so no form is left behind.